The core owns boards and cameras but not the users, and nothing it owns ends up in the saved configuration. A saved configuration should recreate the boards, the local cameras with their input and frame rate, and the users with their rights once it is run back through the console. A remote recorder's cameras must not be saved. The user commands (adduser, deluser, delusers, and per-user settings) should work as soon as the core's commands are registered. Setting lines aimed at a named board or camera should reach that object. Today none of this round-trips.

The core today holds only a board container and a camera container. Its constructor builds those two, and the destructor just calls shutDown. registerCommands hands the console the device, camera and capture words and nothing else. So the core has no users. The configuration writer has no source for boards, cameras or users. A "set board X ..." or "set camera Y ..." line has no handler to route it to the named object. A configuration composed this way cannot rebuild the system.

I want the core to own a dvrUserList alongside the containers, held in a unique_ptr so its lifetime matches the others. The user list has to resolve a camera name to its access group. Rather than have the user list reach back into the core, I give it a lookup callback at construction. The callback finds the camera in cameras_ and returns its "group" setting, or nullopt if the camera does not exist. The core then exposes hasRight, checkRight and accessGroupAllows as thin forwards to the list, plus a users() accessor, so callers keep talking to the core.

For saving, the configuration sections module probably takes one provider per kind of section. I register those from create(), right after construction, not inside the constructor. That keeps a bare dvrCore usable without touching global state, and the singleton path wires the providers in. The boards provider writes each board's type name, name and settings. The cameras provider writes each camera's board name, input, name, "framerate" setting and settings lines. It skips any camera whose board is remote, because that recorder supplies its own cameras again when its board comes back. The users provider walks userAt up to userCount and writes login, password and settings lines. It stops early if userAt returns an empty pointer, so a list that shrinks during the walk does not break it.

Teardown needs care, because these registrations are global callbacks that capture this. The destructor clears all three section providers, but only when sectionsRegistered_ is set, so a core that never registered does not wipe another core's providers. Scope handlers are handled in shutDown: it drops the "board" and "camera" handlers under scopesRegistered_, unregisters the user commands from dvrConsole::instance() if a console exists, and empties the user list. The board and camera scope handlers return 0 when the named object is missing, matching the console's failure convention.

In registerCommands I also let the user list register its own words, so adduser and deluser reach it. Then I install the two scope handlers with dvrSettingLines::setScopeHandler. This only works if board and camera expose an applySet that takes a dvrCommand; that still needs a check. The header gains forward declarations for dvrLoginPrompt and dvrUserList, the users_ member and the two flags.

Tests should pin down the round trip. Set a global, add a local card and a remote-test card, add cameras to both, set a frame rate, and add users with a right. Compose the configuration and check that it contains "addcard Test A", contains "addcamera A 2 Yard 6", and has no trace of the remote camera. Then tear down, set up, run the saved text through the console, and check that composing again gives the same text, the camera's input is 2, there are two users, and the right was kept. A second test should cover the user words: deluser is case-insensitive, hasRight is false while users exist but nobody is logged in, and hasRight is true again once delusers empties the list.